Exporting a large catalog to a classic delimited form is slower than it should be. For every item, the loss checker builds English sentences, and it builds some of them even for items that lose nothing. The exporter then glues each lossy item's losses into one long message per item, and reports unreadable prices the same way. That makes the losses hard to count, group or summarise afterwards. I want the checker to report what is lost as plain data: what kind of loss and which line. The wording should be produced only when a report actually needs it, and the current phrases should stay as they are.

Right now `ItemLosses` collects a `std::vector<std::string>` of phrases such as "the quotation marks in the title" and returns it by moving it out of `end_item`. Part of the cost is paid for every item, not just lossy ones. `end_line` builds a "description line N" string at the end of every line, even when nothing is lost. `heading_field` copies the field name into a `std::string` for each heading field of every non-standard item. `ExportItems::item_end` then joins the phrases behind `item_place()` into a single line for a `Report` callback. The checker is deciding the wording, and the caller gets only finished prose that it cannot tally.

I will have the checker record small `Loss` values made of a kind and a number, through a private `lose` helper. The number is the line for per-line losses, the empty line for empty-line losses, and the full description count for lines past the record's limit. The rest stays zero. `heading_field` will take the three kinds it may record for marks, commas and long text, instead of a name to splice into sentences. I could keep the strings and only cache the line text, but that still leaves prose as the interface. Records let the report, which probably lives in the new loss report header, decide how to group, count or word them. Turning a record into words becomes a separate step, and the test helper already calls `loss_words` for that.

The title is always quoted, so its commas never count. It passes `bare` as false and gives `LossKind::count` as the comma kind, which is never reached. I will add a comment saying so. For lines beyond `record_description_lines`, the old code chose between "description line 13" and "description lines 13 to N". The record now carries only `description_count`, so the words function must make that choice from the count and `record_description_lines`. The number is narrowed to 32 bits when it is stored; that is fine for line counts in practice. While I am here, `quotation_marks_ |= holds(...)` becomes a short-circuit `||`, so a line already known to have marks is not scanned again.

`end_item` will return a const reference instead of moving the vector out. The header has to say the result is valid only until the next `begin_item`. I need to check that `begin_item` clears `losses_` before adding new ones. Before, the moved-from vector may have hidden a missing clear, and now a stale list would leak into the next item.

Callers change with it. `ExportItems` will take a `delimited::LossReport*` that may be null, in place of the `Report` callback. `item_end` notes each loss with `item_line_ + 1`. `price_as_written` notes an ambiguous price or a non-number price as its own kind, with the detail text. It skips building that text when no report is attached, but it still counts `unread_prices_`. `item_place` and `report` go away. Whoever builds `ExportItems` must pass the report object, and the code that prints it still needs a look so that the output reads as before.

The tests should pin down that the words are unchanged: the order of losses within an item, the line numbers in per-line losses, empty lines reported only once a later line has text, and the singular versus range wording for lines past the limit. They should also check that an item with no losses returns an empty list, and that a second item does not inherit the first item's losses through the reused vector.